Drop the AVX-512 kernel set and go back to exactly two sets: the bit-exact SSE2 baseline and the AVX2/FMA set. The set is still picked at load: AVX2/FMA where the CPU has both, unless SOLAVIN2_KERNELS is "baseline". The values "avx2" and "avx512" should no longer be recognised. The vector-kernel, golden-render and engine tests must describe only these two sets, so that what they check matches what actually ships. They should still skip cleanly, and say so, on a CPU without AVX2 and FMA.

The selection test in this file is written for three sets. It builds the expected level from the widest entry in `allSets` that `cpuRuns` accepts. It then lets a `forcible` table override that choice with "baseline", "avx2" or "avx512" from `SOLAVIN2_KERNELS`, but only if the CPU runs the named set. Finally it loops over every set the CPU cannot run and checks that `setKernelLevel` refuses it and leaves the level alone. With `KernelLevel::avx512`, `cpuHasAvx512`, `cpuRuns` and `allSets` going away, none of that compiles. The generality is also no longer needed.

The new rule is short enough to state directly. The active level is baseline when the environment says "baseline" or when `cpuHasAvx2Fma()` is false. Otherwise it is `avx2Fma`. Any other value of the variable, including the old "avx2", now changes nothing. I could keep a small table and a loop so a third set is easy to add later, but that only keeps a shape the header no longer has. For the refusal check, the only set a CPU can fail to run is `avx2Fma`. So on a CPU without AVX2/FMA I expect `setKernelLevel(KernelLevel::avx2Fma)` to return false and the level to stay baseline. On an AVX2 machine there is nothing left to refuse, so that part does not run there.

The allpass/comb delay list includes 15, 16 and 17. Those most likely exist because of the sixteen-lane AVX-512 block width. Without that set, the boundaries that matter are the four- and eight-lane ones and the wrap near 32 and 63, so I drop 15–17 and keep the rest.

The `Upsample4xGivesTheCubicAtQuarterSteps` test depends on `upsample4x` being in `VectorKernels`. Its comment says the sets order the outputs differently, which points to that kernel existing for the wide set. I still need to check whether `upsample4x` remains in the table and has callers. If it is going, the test goes with it. If it stays, the test should stay, since it only uses `availableSets()`.

The shared helpers need to change too. `availableSets()` becomes baseline at tolerance 0 plus `avx2Fma` at 1e-5 when `cpuHasAvx2Fma()`. The once-per-program skip note and `fastSets()` go, along with the includes they needed. The golden-render rounding test then skips on `cpuHasAvx2Fma()` directly and compares a single `avx2Fma` render against the baseline. The engine mix test loops over both levels and simply continues when the `avx2Fma` scope fails, rather than asserting. The header comment, the `kernelsForActiveLevel` two-way choice and the kernel-table declarations follow. The AVX-512 translation unit and its build entry probably have to be removed as well, which still needs a look. What the tests must pin down: the load-time choice obeys the two-value rule, an unrunnable `avx2Fma` is refused without side effects, and each available set matches the plain loop within its tolerance.